`build` should check a question bank against the rules while it writes it, rather than first holding every table in memory and checking it in a separate step. The in-memory route should go away so there is one way to lint. A refused build must still leave an existing output bank untouched.

Today `LintBank` takes a `BankData` (optional `config` and `shiti` tables as `TableData` columns plus rows) and replays it into a `BankLinter`. It calls `ConfigColumns` and `ConfigRow`, or `ConfigMissing` when there is no config table, and does the same for questions. It then calls `Finish` and returns the collected findings. `HasProblems` reports whether any finding is `FindingLevel::Problem`. Once `build` feeds rows to `BankLinter` as it writes them, nothing needs this wrapper or the in-memory structs. I would rather delete them than keep a second path that could drift from the streaming one. The header comment should say the rules are checked on what `build` is writing.

Callers of `LintBank`, `HasProblems` and `BankData` probably include `build` and some tests, and they all need a look. The streaming path must still report a missing table through `ConfigMissing` or `QuestionsMissing`, and it must still end with `Finish`. The refusal test should start from a real Jet4 file as the older bank. It should pin down that the bytes are unchanged, exit code is 2, and the directory still holds exactly three entries.